The volume slider in the media player view only writes the gain straight to the audio output. It only picks up outside changes, such as the desktop's media controls, when the view happens to lay out again. Moving the slider should set the program's output volume in a way the rest of the system hears about. Volume changes made elsewhere should move the slider right away, but not while the user is dragging it.

Today MPVolumeView's slider handler calls AudioToolbox::AudioOutput::Shared().SetGain directly. The slider is brought back in line with the gain only in LayoutSubviews, and only when it is not tracking. The desktop media player integration now starts from the app delegate, so the volume can change from outside the program. Nothing would tell the view about that until its next layout. I want one place that sets the volume and notifies listeners. The slider handler will call OutputVolume::Set instead of touching AudioOutput. The view will register an observer that pushes the new gain into the slider. This is better than polling, or than leaning on LayoutSubviews, which runs at no fixed time.

The observer captures the raw slider pointer, not slider_ itself. The view owns the slider, and the new destructor removes the observer, so the pointer never outlives the slider. I'll note that in a comment. The observer skips the update while Tracking() is true, so an outside change doesn't fight the user's drag. LayoutSubviews keeps its existing resync. OutputVolume's own thread behaviour still needs a look, since an outside change may probably arrive off the main thread. Tests should check that the slider follows an outside Set, stays put while tracking, and that a destroyed view no longer gets called.